The four direction buttons on the tower form each repeat the same logic by hand. Up and down drive the ramp motor, left and right drive the turn motor. Each press stops its motor if it is already going that way, otherwise sets that way, then sends the combined ramp-plus-turn command. Four copies of the same logic can drift apart as the tower handling changes. The buttons should share one definition of this behaviour, with no change to what the user sees.

Right now Command1_Click through Command4_Click each run a lambda inside handle. Each lambda flips one field of torre_, Rampa for 1 and 2 and Giro for 3 and 4. If the field already holds the button's constant (kRampaSubir, kRampaBajar, kGiroIzquierda, kGiroDerecha), it becomes 0. Otherwise it takes that constant, which also reverses a motor running the other way. Then the lambda calls torre_.MoverTorre(torre_.Rampa + torre_.Giro). The only differences between the four are the handler name, which field is touched, and which constant is used. Command3 is even wrapped differently from the others, which shows the copies already drift in form.

I'll add one private member, pressDirection, declared in the header next to handle. It takes the handler name, a reference to the int16_t code field, and the direction. The lambda captures by reference, not [this], so it can write through that reference. This is fine because handle runs the body during the call. That should still be confirmed in handle's template. The reference must point at torre_.Rampa or torre_.Giro itself, not a copy, or MoverTorre would send stale values. That is probably why it is a reference parameter rather than a returned value. I could have switched on a button index instead, but passing the field and constant keeps each click handler a readable one-liner.

The behaviour should stay identical, including the handler names passed to handle. A test should press each button from rest, twice in a row, and after its opposite. It should check that the code goes to the direction, then back to 0, then directly to the new direction. It should also check that MoverTorre receives the sum of both fields each time, with the other motor's code left untouched.